When a model imports a file that does not exist, the parser gives no useful error. It should say which file cannot be loaded, and which line of which file imports it. A file reached by two spellings, such as "sub/../common.dsm" and "common.dsm", should also be read only once.

Today AddImport dedupes on the raw candidate string in fileSet_ and pushes it onto files_. The ParseFile loop then builds a scanner for each entry without checking that the file exists. So a missing import fails somewhere later, with nothing tying it back to the import statement. Also, two spellings of one path both get read, each in a different namespace. I'll normalise the candidate with AbsolutePath and key the set by FileKey, which goes through FindInputFile on fs_ to get the spelling that exists. Alongside files_, I'll keep importedFrom_, a parallel vector holding the import's line and currentFile_, with an empty entry for the main file.

In the loop, I check fs.IsRegularFile for any i > 0 before creating the scanner. If it fails, ReportError names the file and its import place, and ok is set to 0. The scanner is nulled first so the failing path never leaves a dangling pointer. importedFrom_ has to be cleared wherever files_ is cleared, at both the start and the end of ParseFile. Tests should cover two things. A missing import should produce a message with the right line and importing file. A file imported under two spellings should be parsed once.